When a text import removes a stacked block wall because the wall it stands on is missing, the report names it differently from how the reader names walls it leaves out. The report should point to the line of the wall's record in the text, so users can find and fix it.

Today Complete(doc, report) runs a second pass in CompleteBlockWalls that removes a block wall whose PiggyBack support is not grounded. The reason is a fixed English sentence built from the wall's name and its support. The reader, meanwhile, names the objects it leaves out by the line of their record, through TagReader's pack messages. So the two kinds of message in one report read differently, and the stacked-wall one gives no line. Completion has no way to know those lines, because by then only the objects remain.

I'll have the reader record, for each object the text gives, the line where its record begins, keyed by the object's address. I'll pass that map into Complete as an optional argument that defaults to empty, so other callers keep working. The map has to be keyed by the object and not by its name, because names can repeat across kinds. It holds an entry only for objects the text actually gave. An object the document already held that the text left alone has no line, so in that case the old sentence stays. Inside CompleteBlockWalls I look the wall up. When found, the reason comes from TextRecordString::SupportLeftOut with the line, the wall named with the KindBlockWall word, and the support's shown name.

ReadNamed and ReadSized need to note the line, and ReadSized must not note an object it pops. The project holder string probably moves to a pack word as well. A test should import text where a wall stands on a missing support and check that the report names it with its record's line. It should also check that a wall the text left alone is still reported with the old sentence.